When a recording has many events close together, such as resets every few samples or long runs of reception breaks, the chart draws one vertical line per event column. The lines merge into a solid red or grey block that hides the data rows underneath, so the chart becomes unreadable exactly where something interesting happens. In those dense stretches the chart should show how many events of each kind fall in each pixel column, in a thin band along the top and bottom edges, and leave the rows visible. Sparse events should keep their lines, and the event picked in the list should keep its line too.

Today the painter asks PlaceEventMarks for the marks of the events strictly between the first visible sample and the end of the page, and draws one full-height line per mark. Only the first event of a pixel column gets a mark. A gap (time cut or reception break) is drawn as two coloured lines at x-2 and x+1 with white at x-1 and x, so it takes four pixels. Nothing checks how close the marks are. Once lines come a few pixels apart they cover the data area completely, and gaps do so even sooner.

Thinning the marks further or capping their number in the view would only hide events, and a single count per view misses local density: one dense burst on an otherwise quiet page still blocks the rows. I want to measure density locally, and to do it per group, plain events and gaps separately. The two groups look different and take different widths, and a handful of time cuts beside a burst of resets should still be lines. The rule I plan is that a group is too dense when some 17 of its occupied columns lie within less than 64 pixels, closer than 4 apart on average. With EventLineSpacing 4 and EventDensityWindow 64 that means checking the column 16 places back. I count distinct columns, not events, so a hundred events piled into one column do not trigger the strip.

A group that is too dense becomes a strip. Each column that holds events of that group records its counts by kind, and the bar grows with the logarithm of the total: every fourfold count adds a pixel, up to EventStripHeight of 6. Every kind present keeps at least one pixel, so a single time cut among a thousand resets stays visible. The painter stacks the kinds from the outer edge, at the top and mirrored at the bottom. The highlighted event still gets its mark over the strip, so picking an event in the list always shows where it is.

To keep the painter and the tests in agreement, I want one function that does a single pass over the visible events and returns the marks, a flag for each group, and the strip columns. The header needs the kind enum, the constants, the column struct and the bar function. The painter needs a colour per kind: grey for time cuts, light red otherwise, as the gap colour used today.

Edge cases: an event exactly at the first visible sample or at or beyond the end of the page stays out, as it does now. When neither group is dense, the marks must match PlaceEventMarks exactly, at zoom 10 with an offset as well as at zoom 0.5. Several events in one column still produce one mark, the first one. Below zoom 1 many samples share a column, and the counts have to add up across them.

The tests should pin the density threshold on both sides: spacing 4 versus 3, seventeen lines spanning 64 versus 63 pixels, sixteen versus seventeen side by side, and many events in a single column. Gap kinds need the same checks. Other tests should check the exact per-column counts in a mixed strip and the total over all columns, the highlighted mark that survives, sparse gaps staying as marks beside a plain strip, and the bar table from 1 through 1024 and capped values. A sweep should confirm that every kind present gets a pixel and that the bar never exceeds the strip height.